Local tracks whose file names are not valid UTF-8, such as a Latin-1 "café.mp3", cannot be played through the relay's file route. The escaped path text the app holds for them finds no file. Such tracks should stream like any other, so libraries with legacy-encoded names still play.

Today serve_file takes the path string from the request, checks that it is absolute, and hands it straight to open_file_range. Paths cross the app as UTF-8 text, and a name whose bytes are not UTF-8 arrives in escaped form, as the library scan appears to produce it. Used as-is, that text names no file on disk, and the route answers 404. The fix is to turn the text back into the real bytes with resolve_text_path from lib/byte_path.hpp before opening. I keep the absolute-path check on the raw text, since escaping should not change the leading slash. I rename the parameter to path_text so the escaped form is never used by mistake.

A test should pin both sides. A file named with the raw byte 0xE9 is copied from a known track, then requested through path_to_text, and it must return 200 with identical content. A request using the U+FFFD replacement-character spelling must still return 404, so that lossy text does not resolve to a file.